Stage 9's small shot bullet hand-copies the spawn, straight-flight and vanish steps that the shared standard kinds already have, because stage-specific code cannot reach those shared steps. Stage code should be able to reuse the common plain straight-bullet behaviour instead of duplicating it.

Today the shared bullet code keeps `BulletSpec` and `PlainKind` inside an anonymous namespace. Kinds 01 and 03 use them, but `UpdateStage09SmallShotBullet` writes the same state machine out by hand. On spawn it sets `BULLET_FLYING`, plays `SE_ENEMY_SHOT1`, sets the cull margin to -1, sets a hit circle of radius 3 and sets damage to 30. While flying it adds vx and vy to the position and animates, and while vanishing it animates the vanish. I could copy the spec struct into the stage file, but that leaves two definitions to drift apart. Instead I declare `BulletSpec` in the header and expose the plain kind as `UpdatePlainEnemyBullet` outside the namespace, then update kinds 01 and 03 to call it.

The edge case is the on-screen margin. The stage 9 code never set it, and the spec forces me to give a value. I pass 16, which is the margin every bullet spawns with, so behaviour should hold. I also need to check that `FlyStraight` only adds velocity to position. A test should pin down that the stage 9 small shot keeps sound `SE_ENEMY_SHOT1`, radius 3, damage 30, cull margin -1 and view margin 16, and that it moves straight. It should also confirm kinds 01 and 03 are unchanged.